The reviewer field reads "Reviewer (typed)" in the experiment editor and on the printed result report, with the same parenthetical in the Chinese text. That note about how the name was entered should not appear on a finished report or in the form. The label should read plainly, and on the report it should match its neighbour, "Tested By: ", in both languages.

The report test LabelsFollowTheLanguageAtFillTime fills a report, renders the first page and checks each named label against its English text. At the moment it expects ReviewerLabel to read "Reviewer (typed): ", and the Chinese label table holds the matching 复核人（填写）：. The "(typed)" wording describes how the name gets into the form. It does not name a role, so I'm dropping it. On the report the label becomes "Reviewed By: " to pair with "Tested By: ", and the Chinese text becomes 复核人：. In the editor's RetranslateUi the label becomes "Reviewer:" next to "Tester:".

The English report text probably lives in a table separate from the Chinese kLabelTexts. That table needs the same edit, or the test will catch the mismatch. The test should pin the new English string exactly, trailing colon and space included, so the two labels stay parallel. I'm also packing the expected pairs several per line to keep the list compact. ValueHead stays on its own line.